On Wayland the compositor does not tell clients where its panels are, so a window fitted to the screen can end up partly hidden behind a top or bottom panel. Windows should stay wholly on screen beside such panels on Wayland too.

Right now ScreenFit::fit sizes the window to the screen's availableGeometry, less the frame. On X11 and Windows that is the desktop less its panels. A Wayland compositor does not tell clients where its panels are, so Qt reports availableGeometry equal to the whole geometry. The fitted window then fills the full screen height, and wherever the compositor puts it, part of it can sit under a panel. I can't learn the real panel from the client, so I'll keep a fixed margin. It only applies when the platform is "wayland" and the free area equals the full geometry, which means nothing was reported. The margin is 48 pixels, enough for Weston's or GNOME's 32-pixel panel or Plasma's 44, at top or bottom. Trimming the bottom is enough for sizing, since only the height matters.

I'll put this in a static freeArea on ScreenFit so the small-screen tests can use the same rectangle instead of availableGeometry. Otherwise their on-screen checks would disagree with the fit. The vertical scroll bar may appear only after the scroll area is laid out again for the shorter size, so that check should wait with QTRY_VERIFY. The tests should pin down that the framed window, and the controls seen through the viewport, lie within freeArea.